Several source files in the app-lock, content-key, messaging and password-policy code are not in the layout the project's formatter produces. Wrapped parameter lists sit one column left of the opening parenthesis, one condition in the password-change recovery code runs past the column limit, some parameter lists are broken early, and trailing comments in the policy error struct are padded unevenly. Running the formatter rewrites these lines, which adds noise to unrelated changes and fails a format check. I want these files to be formatter-clean, with no change in behaviour.

The logic in this file is fine: sealing, resealing the server list, staging and replacing the lock and list, and recovering an interrupted password change all do what their comments describe. The problem is layout only. In seal_under and reseal_server_list, the continuation parameters sit one column short of the opening parenthesis of the signature. Probably the return types or names were edited after the last format run and the indentation was never updated. In recover_password_change, the condition that checks the staged lock and the list opening with the password is one long line past the column limit. In replace_lock_and_list and change_app_password, the first two parameters are on separate lines even though they fit together, so the formatter's bin-packing pulls them up.

I will apply the formatter's output rather than fix the lines by hand. By-hand fixes drift again, and the goal is a file the tool leaves untouched. That means realigning continuations to the parenthesis and packing parameters as far as the limit allows. The long condition breaks after the `&&`, and its parenthesised list check moves to an indented continuation. Token order and semantics stay the same. The short-circuit order of path_exists and opens_with is kept exactly, so the recovery behaviour is unchanged.

The same drift shows up in nearby files, and I will clean them in the same pass so a format check passes across the set. The app-lock header declarations of set_app_password, unlock_app_lock and change_app_password get repacked. So do load_content_key, create_content_key, import_private_key, change_key_password and write_content_key in the content-key source. The messaging header's message_transcript and confirm_pending_contact change the same way. In the password-policy header, the check_password_policy parameter gets realigned, and the trailing comments in PasswordPolicyError get even padding. Other files may need the same treatment, and that still needs a look.

Nothing here changes behaviour, so no new test is warranted. The existing tests for password change, recovery and content-key handling should pass unchanged. What should hold afterwards is that running the formatter in check mode over these files reports no changes.